When no output file is given with -o, the downloader names the file from the address, even when the server's first reply gives the real file name. Files should be saved under the server's name, made safe and kept from overwriting existing files. An interrupted download should still resume when it is restarted.

Right now FindOrCreateRecord in TGetEngine looks through the partial-downloads folder for a record that is not damaged and not done, whose URL matches, and whose LocalFileName is exactly the target name. If I start renaming the record's LocalFileName to the name the server gives after the size request, an interrupted run will later come back with a target built from the address again. The exact-name match then fails, and a fresh record starts over. So the lookup needs an option to also accept a record for the same URL whose file sits in the target's folder under any name. I'm adding a defaulted bool parameter so existing callers keep the exact match. TGetSession::Run passes true only when OutputFile is empty, because with -o the user's name must win.

On the session side, I'm hooking the file-size-request callback to take the server name before saving the record. I run it through the sanitizer and GetUniqueFileName so a server can't clobber a neighbouring file. The looser match has an edge case: two unfinished downloads of the same URL in one folder would both match, and the first found wins, which seems acceptable. Tests should cover three things. A restarted run without -o has to resume a record that was already renamed. A run with -o has to ignore a renamed record. A record in a different folder must not match.